The registry paths the MarbleFox cleanup works on (the Uninstall and CurrentVersion keys, the Code Store Database entry, the CLSID and TypeLib keys, and the ActiveX Compatibility entries) are spelled out twice: once in the cleanup code and again in its test. The test keeps its own partial copy, and some paths are hand-built or repeated inline. If someone fixes or extends a path in one place, the test can quietly keep planting stale keys and still pass. The wanted outcome is that the cleanup and its test share a single definition of these paths, with the test's behaviour unchanged.

The cleanup source declares its registry paths as constexpr string_views in an anonymous namespace. Among them are kUninstall, kCurrentVersion, kCodeStore, kClass, kTypeLib, and a two-element kCompatibility array holding the {f0aa2376-…} and {29cac0b6-…} ActiveX Compatibility keys. The test keeps its own std::string copies of kCodeStore, kClass, kTypeLib and a kCompatibility prefix. Inside PlantInfection it also writes out the Uninstall and CurrentVersion paths inline, and it builds the compatibility key by appending the lowercase {29cac0b6-…} GUID to that prefix. Nothing ties the two sets of strings together. That is the whole problem, and the test is only as trustworthy as the manual copying.

I'm moving these constants out of the anonymous namespace into a place that both the cleanup and the test can include, probably a shared header. I'm deleting the test's private copies instead of keeping them next to the shared ones. I considered having the test include the implementation file to reach the anonymous-namespace values, but that pulls the whole translation unit into the test, so I'm not doing it. Once the constants are shared, PlantInfection can use kUninstall + "\\" for the uninstall prefix and kCurrentVersion for the three CurrentVersion values. For the compatibility flag it can use kCompatibility[1] directly.

Some details need care. kCompatibility[1] has to stay the {29cac0b6-…} entry, spelled in lowercase exactly as the test used to build it. If the array is reordered, the test silently plants Compatibility Flags 0x2400 under the wrong key. kUninstall + "\\" and kCodeStore + "\\Contains\\Files" need a type that supports + with a string literal. A plain std::string_view does not, so I still need to check how the shared declarations are typed and make sure these expressions compile. Everything the test still uses from the removed copies, such as kClass and kTypeLib, now has to resolve to the shared names, and those names must not collide with anything else declared in the test. The build setup and any other users of the old anonymous-namespace constants still need a look.

The test should keep asserting exactly what it did before. PlantInfection plants the same keys and values, the cleanup removes only what it is allowed to, and it leaves alone the decoys such as "Other App", the other Run entry and the unrelated CLSID. The one real difference is that a future path change made in the shared definition now reaches the test automatically.